Every observation the converters write first copies each of its values (target, station, backsight, heights, angles, distance) into an owned `Observation`, even though each line is written straight from a record's values and the current set-up, which are already held. The converters should write observations from those values where they stand, with no per-line copies, and produce exactly the same output files as today, with backsights still going to the stations file.

Today `observation(Shot, const Setup&)` takes the shot by value, moves its target, target height, vertical angle and slope distance into a new `Observation`, and copies the setup's station, backsight and instrument height. The BS branch then writes that to `out.stations`. The SS branch first saves `shot.where`, because the shot is moved from, and then calls `write_routed`. I am turning `Observation` into a set of const references, so any helper that returns one would leave it bound to a parameter and to a temporary direction that are gone by the time it is written.

So the observation has to be built and written in one scope. I am replacing the builder with a `write_shot` that takes the shot by const reference. It keeps the reduced direction in a named local `Value` so the reference outlives the write. It then writes either to a given `MeasurementFile` or, when none is given, routes by `shot.where`. A default null file pointer keeps both call sites short without a second helper. Since nothing is moved any more, the saved `where` copy goes away. The `Value` conversion of `reduce_to_backsight`'s result needs to behave as the old braced initializer did, which I should check.

Every other converter that builds an `Observation` has to follow the same rule: build it only at the write. I am changing those as well, and the header comment should say so. A test should pin down byte-identical output for BS and SS records, BS going to the stations file, and SS being routed by its own location. It should also run under a sanitizer to catch any reference that is left dangling.